The loop scan window describes each found device only by software revision, calibration points and command set. It should also give the manufacturer code, device type and HART revision, so users can tell devices from other makers apart on a shared line.

Today the variant column of the loop scan window, for the bench's own device, reads "ПО 6, точек калибровки 8; стандартные команды". That is only what identification derives from the revisions and address. Nothing in it says who made the device or what type it is. On a line that holds other makers' instruments, that is too little to pick the right one. Command 0 already returns the manufacturer and device type, expanded for HART 7. So LoopScanRow should carry those values and a flag saying whether our maker-specific commands may go to the device. The variant text then gets "код производителя 26h, тип устройства 16h, HART 5" appended after the derived part.

I keep this inside the variant string rather than adding a window column, so the row layout stays the same. The window test expects the first row's full text, so it needs that suffix. The second row is only checked by prefix and tag, so that assertion should still hold, though I'll check it. The ScanLoop unit test needs the same new expected variant. A further case, probably with a different second preset, should show a device from another maker.